Building a Position is slower than it should be. Every candidate Order in the movement phase gets its own heap allocation, and freeing a Position walks every unit's candidate set to give each one back. The convoy routes are also walked twice, once for reach lists and once for candidates. I want a build to need only a handful of allocations and a single convoy walk. Freeing the Position should still return all of its memory. brox_position_free_order must keep working for callers who take a candidate out of its set, and its documented contract should say where that memory now goes.

Right now each candidate Order is a separate allocation. `release_order` calls `mem_release` on it, `unit_candidates_clear` uses that callback, and `brox_position_free` runs `unit_candidates_clear` on every unit before releasing the block. `add_movement_phase_candidates` calls `find_convoy_routes` with pass 0 to fill reach lists, adds the movement candidates, and then calls it again with pass 1 for the convoy candidates. So the fleet walk runs twice over the same routes, and every candidate costs one allocation plus one release. Insertion also calls `order_compare` several times, and that call is out of line.

I'll give the Position its own storage for Orders. `PositionBlock` already holds the units next to the Position, so I'll hang a chain of fixed-size chunks (`ORDER_CHUNK_SIZE` of 128) off it, with the newest chunk first. `position_new_order` takes the next slot and allocates a new chunk only when there is no chunk yet or the head chunk is full. Candidate builders sometimes make an Order, find it is a duplicate, and throw it away. For that case `position_drop_order` gives the slot back, but only when it is the last one handed out. Anything else stays put until the Position is freed, which is fine.

I considered keeping per-Order allocation and adding a free list. That still leaves the per-candidate walk when freeing, and it adds bookkeeping. Chunk storage whose lifetime matches the Position is simpler. The cost is that Orders no longer free themselves, so `release_order` becomes a no-op. `brox_position_free` then skips the candidate trees, nulls the unit pointers, and releases each chunk before the block. `unit_candidates_clear` still empties the tree and zeroes the count. The header comment on `brox_position_free_order` must say that the first argument is not read, that the record must not be used after release, and that its memory returns only with the Position. That function probably routes through `release_order`, which I still need to confirm.

For the convoy walk, `find_convoy_routes` will take a bitmask of `CONVOY_PASS_REACH` and `CONVOY_PASS_CANDIDATES`, and `use_routes` will do both from one pass over the route slots. Movement candidates depend on the reach lists, and those are complete after this walk, so the movement loop can run afterwards. The convoy candidates are now inserted before the movement ones. Candidate sets are AVL trees ordered by `order_compare`, so insertion order should not change their contents. `add_candidate` now needs the Position so it can draw from its storage. In a separate header, `order_compare` becomes inline with small helpers, because it runs on every insertion.

One edge case matters. `block_of(position)->chunks` must be set to null before `place_units`, because a failed build calls `brox_position_free`, and that now walks the chain. Failure has to stay leak-free at every allocation step. A chunk allocation can fail, and `position_new_order` then returns null so the builder can report it. With fewer allocations per build, the failed-allocation test's lower bound needs to drop: a successful build needs at least the block and one chunk.

The old test checked that freeing a single Order lowered the live block count. That no longer holds. The new test should build a Position, remove a candidate, release it with a junk first argument, and check that the set's count drops by one. It should then clear the set and check that count and root are both zero. Finally it should free the Position and confirm the live block count is back where it started, so everything is returned exactly once.